When the app scanner reads an Info.plist, it only needs a few text entries, such as the bundle identifier and versions. Today it can only get them as a full property-list dictionary built from the requested names. There should be a lighter way to read just those texts, in the order they are asked for. A missing key or a value that is not text should count as absent. The new way must accept and refuse exactly the same inputs as the current entry decoding, so stored fingerprints and checks do not drift.

Right now, decodeEntries parses the input and refuses anything whose top level is not a dictionary. It checks the depth, then converts each named value through fromNode into a PropertyListDictionary. A caller that wants only a few strings pays for QStringList keys and a whole dictionary, and then still has to test each entry's type. I want a call that takes a span of UTF-8 names and returns one optional QString per name. The parse-and-check step moves into a shared topDictionary helper, so both calls fail the same way.

String conversion moves into stringValue, so a text value reads the same either way. The hard edge is a named value that is not text. If I skip it, the new call would accept input that decodeEntries refuses, such as an integer that is too large. So I still pass such a value through fromNode and then discard the result. The tests should pin the positional nullopt for both the XML and binary forms, and the shared refusal cases.